The server starts on a SQLite file without checking it. A file with damaged pages can be written into, and one that cannot take writes (read-only file, read-only file system, lock held elsewhere) only fails at the first save. It should be refused at start-up, and the operator told which database is at fault.

Today SqliteDialect exposes Connect, Migrate(Connection&) and Broken. The SqlStore constructor connects and migrates, and that is all. Nothing checks a SQLite file for damage. Nothing asks whether the file can be written before a save tries to. Error messages have no way to name the database.

The store is growing per-dialect hooks: a Name for messages, CheckIntegrity before migrating, Migrate taking the address, and CheckWritable, which the new Store::CheckWritable calls in turn with the store's writers. So SqliteDialect needs the same shape. Name is just the path, since a file path carries no password the way a PostgreSQL conninfo can. CheckIntegrity runs quick_check over the whole file, not only a cheap ping, because damaged pages are what must be refused. CheckWritable confirms the file opens for writing and that its write lock can be had. Migrate takes the path so its errors can name the file.

Tests should cover three cases: a corrupted file is refused with its path in the message, a read-only file fails CheckWritable, and a lock held by another connection fails CheckWritable.